Reading a sheet cell by cell is slower than it needs to be. Code that walks the used area along rows asks `SheetData::cell(row, col)` for every cell, and each call does a full lookup: a row index check, a column range check and a binary search within the row. Most of these calls land on the cell right after the previous hit, so that work is mostly wasted. Row-order walks should get faster. Lookups in any other order must still give exactly the same results, and concurrent readers of a const sheet must stay valid.

Right now `cell()` does everything from scratch on every call. It subtracts `first_row_` as unsigned to reject rows out of range. It reads `row_begin_` to find the row's slice of `cells_`, rejects columns outside the first and last stored column, and runs `lower_bound` over a window narrowed by the column distances. That is cheap, but the usual caller sweeps every cell of the used area in row order. In that sweep the next stored cell is almost always the one after the last hit, and the search rediscovers it each time.

I'll move the lookup into a private `find()` that returns a `StoredCell` pointer, or null when nothing is stored there. `cell()` then only unpacks the bits. `find()` first tries a remembered position, `next_`, which is one past the last found cell. If that slot is in bounds and its `col` and `row()` both match, it is the answer. Otherwise the existing search runs, and a hit updates `next_`. I prefer this to caching the last row's slice, because one index plus two compares covers the common walk with no extra state.

`cell()` is const and readers may share a sheet across threads. So `next_` is a mutable `std::atomic<size_t>` with relaxed loads and stores. It is only a hint that gets verified before use, so a stale or overwritten value just falls back to the search. The guess must check both row and column, and the bounds check against `cells_.size()` covers an empty sheet. The test should walk the grid forward and then in reverse, because that exercises both cache hits and misses. It should assert that present cells read as numbers and that every other position reads as empty.